When the address dialog or the settings dialog is opened from a viewer window's menu command, the main window comes forward to show it. Cancelling that dialog, by its Cancel button or by Escape, leaves the keyboard with the main window instead of returning it to the viewer. On Wayland the compositor returns the keyboard by itself, but on X11 it stays with the main window, so the person has to click back into the viewer. A dialog opened from a viewer should give that viewer the keyboard back when it is cancelled. Connecting to an address, or a dialog opened from the main window's own buttons, should leave the keyboard with the main window.

Today the presenter's dialog entry points take no notion of where the request came from. The menu command raises the main window and opens the dialog there. When the dialog is dismissed, nothing decides which window should be active next, so on X11 the main window keeps activation. The cause is that the presenter never learns which window opened the dialog.

I want beginAddress and beginSettings to take an optional originating widget. Passing nullptr means the request came from the main window's own buttons and behaves as today. When the origin is a viewer and the dialog ends in cancellation, the presenter activates that viewer again. A successful address entry still goes to connecting, which belongs to the main window, so the viewer is not activated in that case. I would rather record the origin at open time than guess it from the window that was active before. The main window is brought forward before the dialog opens, so by then the previously active window is no longer reliable. The origin may also be destroyed while the dialog is up, so it probably needs holding through a QPointer. Every caller of these two methods, including the viewer's menu wiring and the main window's buttons, has to be updated.

The test should start from each window, activate the main window the way the menu does, then open the dialog and cancel it by Escape or by cancelButton. After each cancel, presenter->dialogs().shown() should be none, and the viewer should become active when the dialog came from it. Escape needs its own case because it goes through a different path than the button. The settings dialog should get one case. The main-window case should check that the viewer stays inactive.